The launcher window, the options dialog and the social sign-in dialog each carry their own copy of the dialog-unit-to-pixel conversion, with their own scale constants. I want one shared conversion for all three, so their layouts are computed the same way and a fix lands in one place.

Today CKilnarDlg has a private Units(x, y, w, h) using kUnitX 1.5 and kUnitY 1.625 and rounds each value by adding 0.5 before truncating. COptionsDlg has its own Units at 1.75 by 2.25 that truncates. The social dialog keeps a file-local Units with the same 1.5 and 1.625 as the launcher, but it truncates. So two dialogs share a scale yet round differently, and the launcher's factors exist twice. Both the launcher and the social dialog also build a rectangle at 0,0 just to call size() for setFixedSize. I will add one free Units function taking a scale, with a rect form and a size form, plus a named launcher scale and a named options scale, and remove the class constants and member helpers.

The open question is rounding. Whichever rule the shared function uses, one side's pixel geometry can move by a pixel, so I have to pick a rule and accept that. A test should pin the exact pixels for both scales at a few odd unit values, including the 640 by 368 window and the options dialog size. While I am editing these same call sites, I will also replace the bare control ids in the m_controls maps, such as 1003 and 1016, with named ids.